The logger's commands (find, battery, set-time, setup, download) refuse bad command lines differently from the rest of k7740-cli. They print "k7740-cli: <message>" plus a pointer to --help, where the other commands give one line that ends with that command's usage. Some mistakes also slip through: a repeated -o silently keeps the last value. These commands should refuse bad, missing, repeated or stray words the same way the other commands do, with exit status 2 and before any port is opened. An unknown command word should keep its present message.

Today RunDeviceCommand maps the first word to a Command with an if/else chain. It then walks the remaining words by hand. It accepts --port everywhere, accepts -o, --no-archive and --no-library only for download, and accepts the names in kSetupOptions only for setup. Every refusal goes through Usage, which prints "k7740-cli: " plus the message and the --help hint, and returns kExitBadInput. A missing -o is only noticed after the loop. A second -o simply overwrites the first, because nothing tracks whether an option was already seen. The wording and the checks are local to this loop. That is why these five commands read their arguments differently from the commands that go through ParseCommandArgs and RefuseArguments.

Rather than patch the hand loop to match, I want these commands to describe their syntax and hand it to the shared parser. I'll keep a small table of DeviceCommand entries, each with its word, its Command, and a CommandSyntax carrying the usage line, the options and FileArgument::None. The shared options become kPortOption, kBaseOption (marked as required, so a missing -o is the parser's "-o is needed."), kNoArchiveOption and kNoLibraryOption. The setup syntax is built in a function, because its options are appended from kSetupOptions as value options. That keeps the list of setup fields in one place, and the table can stay a function-local static. Lookup becomes a find_if over the table. A miss goes to UnknownCommand, which keeps the old "unknown command" wording and the --help line, since there is no command usage to end with.

The parser only knows the shape of the arguments. The meaning checks stay with me, in a ReadOptions step that returns an exit status when it refuses. The --port value must parse with ParseInt and fall between 1 and 16, or RefuseArguments gives "--port takes a port number from 1 to 16." followed by the usage. For download, "-o -" keeps its own explanation about the two files, BASE.record and BASE.xls. BaseNameRefusal still rejects a folder-like base, and the two flags come from has(). The old loop checked for an empty -o value explicitly. I need to confirm that the parser or BaseNameRefusal still refuses an empty base, so that case doesn't quietly change.

The behaviour changes for the better in several places. A repeated -o, a stray positional word, and an option given to a command that doesn't take it (--no-archive on find, -o on battery, --interval on set-time) are all refused with the usage attached. A bare --port now reads "--port needs a port number from 1 to 16.", using the option's description. Setup values such as "--unit day" are still validated further on with their own message. That wording isn't mine to change here.

Separately, the writable-folder check before a download computes the folder by hand with rfind('/'). ParentFolder in file_io.h now states that rule: "." for a bare name, "/" at the root. So I'll call it rather than keep a copy. The output_target.h include goes in alongside, probably because the base-name and target helpers moved out of file_io.h. I should check that BaseNameRefusal still resolves from there.

The tests should pin the exact stderr text and exit status 2 for each refusal. That covers a missing -o, -o with no value, -o twice, an extra word, a port out of range, a non-numeric port, a bare --port, foreign options on find, battery and set-time, and setup with a dangling --interval. They should also cover a bad --unit value, and an unknown word such as "dance" still getting the old two-line message. The old single check that a bare "download" exits 2 becomes part of that table, and the port-17 check moves there too.